When the terminal hangs up, when the program gets SIGTERM, or when the user presses Ctrl+C at the "terminal too small" notice, the program ends at once and any unsaved configuration work is lost. The size-notice exit even says "nothing was saved". A closed SSH session or a routine shutdown should not throw away edits. These ends should keep the unsaved work, give the terminal back cleanly and then exit. If the program is stuck and cannot answer, or the signal is sent a second time, it must still end promptly rather than hang.

Today SIGTERM and SIGHUP are in the same fatal list as SIGSEGV and the others. They are installed with SA_RESETHAND and go to on_fatal_signal, which gives the terminal back and re-raises the signal. Nothing else happens, so whatever the user changed is gone. The size notice has the same problem. When deliver sees the Ctrl+C pair while notice_for is set, it calls quit_at_size_notice. That restores the terminal, writes "nothing was saved" to stderr and calls std::exit(1).

Keeping the work cannot happen inside a signal handler, because saving touches program state and does file I/O that is not async-signal-safe. So the handler should only record that an end is wanted and wake the main flow. The main flow then performs the end from a normal context. I'm putting that in a small forced_end module. It offers a request call that the handler can use, a pending test, a wake descriptor to poll on, and forced_end_check, which carries out the end. What that end saves and how it exits is the module's business, and I still need to look at it closely. A plain flag alone would race: the signal could land between the flag test and the poll, and the poll would then sleep its full timeout. Polling a wake pipe alongside tty_fd closes that gap. Setting the wait to zero once an end is pending also covers a request that came before the poll. forced_end_setup must run before install_signal_handlers, so the pipe exists before any handler can use it.

The new handlers are installed without SA_RESTART, so a blocked wait returns. terminal_sleep_ms has to stop looping on EINTR once an end is pending, otherwise it would finish its sleep first. On the machine side, every wait in the BIOS layer (bios_read_key, bios_key_ready, idle_ms) needs a forced_end_check after polling or sleeping. That way the request acts at the next return from a wait. The size-notice path then becomes just a request of the size-notice kind from deliver. quit_at_size_notice goes away.

The main flow may be stuck in a call that never returns, so the handler also arms alarm(END_WATCHDOG_S), which is 3 seconds. If it fires, on_watchdog calls end_now. end_now gives the terminal back, resets the signal to SIG_DFL, unblocks it and raises it, so the process dies with the normal status for that signal. A second SIGTERM or SIGHUP that arrives while an end is pending does the same at once. That gives an impatient user or init system a fast way out. end_signal remembers the first signal, so the final death reports it rather than SIGALRM. I need to check that nothing else in the project uses alarm or SIGALRM. The other fatal signals keep their old handling.

Some details deserve care. The wake pipe's readable state is never drained in terminal_poll_input. That is fine only if forced_end_check always ends the program once something is pending. Because the size-notice request comes from deliver inside read_input, the check that follows the poll picks it up. The comment in deliver should say that the wait ends the program and keeps the work.

Tests should cover several cases. SIGTERM and SIGHUP sent while the program waits for a key should end it with the work kept and the terminal restored. A second signal should end it immediately. A main flow blocked for more than 3 seconds should still die by the signal's default action. Ctrl+C at the size notice should end the program through the same work-keeping path, not the old message.